The dropped-file tests set up the document by writing `doc->mode` and `doc->examRunning` directly. Those field pairs can disagree in ways the program itself never produces. I want these tests to reach their starting states the way the program does, or through a shared test helper, so that the cases stay realistic if the mode and attempt state gain more bookkeeping.

Right now the `Editing` helper in the DroppedFile fixture assigns `DocumentMode::Modify` to `doc->mode`. The `DoesNothingWhereOpenIsNotAllowed` cases copy `c.mode` and `c.examRunning` straight onto the document. Nothing ties those two fields to each other or to whatever else a real mode change updates. I'm making the same move in the recovery, navigation and options tests, so this file should use the same tools.

When the program has a real entry point, the fixture calls it: `state::BeginModify` for editing. For arbitrary table cases, such as a mode plus a running flag, I use `fakes::PutInState` rather than scattering field writes. Calling the real transitions for every case would probably be awkward for combinations like Exam without a running attempt. I need to check that `BeginModify` does nothing the later setup in `Editing` depends on, for example around `ready` or `unlocked`. The case table's expectations should stay exactly as they are: in each disallowed state, no open happens and no messages go out beyond what the case already expects.